When the viewer frames the whole drawing, it sizes the view from the graph's declared width and height only. Boxes or edge routes that extend past those values end up clipped at the right or bottom edge. The whole-drawing view should show everything the scene actually contains.

Right now `whole_drawing` builds the camera from `graph.width` and `graph.height`, each floored at 1, scaled, and padded by `kMargin` on each side. Nothing checks that the nodes and edge points actually fit inside those dimensions. If the layout reports a size smaller than what it places, for example because routes bend outside the nominal box or a node sits past the stated width, that content ends up outside the view. The fix is to take the declared size as a minimum and grow it to the furthest extent seen. For nodes that extent is `x + w` and `y + h`. For edges it is every point in `e.points`.

I only extend to the right and downward, because the camera origin stays at `kMargin`. Content at negative coordinates would still be cut off, but handling that would mean moving the origin, which is a different change. The floor of 1 and the fallback for a non-positive scale stay as they are. A test should build a graph whose declared size is smaller than a node's far corner, and another where an edge point lies beyond it, then check that the camera's width and height cover both extents plus margins.